Loading an area's shape as the selection, or reading an area file at all, currently means holding a full unpacked coverage plane for every cell. That is true even for cells that are wholly covered, which compress to almost nothing. Memory should track what the file holds, not the unpacked size. Selection loading has to keep working with the new compact coverage.

Today `UserLayer::load_selection` expects each `ShapeCell`'s `cov` to be a `CovCell` with a `bytes` vector. It skips any cell whose plane is not exactly `PLANE_SAMPLES` long and indexes `s.cov.bytes` directly when copying onto finer source cells. The shape type now holds a `Coverage`, which may be a single fill byte or a full plane. `Coverage::of` already checks the plane size, so my own size guard is no longer needed here. I keep only the level check against `MAX_LEVEL`.

For the finer cells I read through `s.cov.at(map[i])`, so uniform cells never get expanded just to be resampled. The selection itself still stores a `CovCell`, so I use `s.cov.plane()` there. That materializes the plane only for the cell being selected, which is acceptable.

A test should load a selection from a shape whose cell is a uniform `Coverage::filled` and check that both the cell and its finer sources end up fully selected.